Today the live view works only with the Document Camera. When it is absent, the canvas stays empty, even if the machine has another webcam plugged in. We want any other camera the system lists to be used as a fallback. A user-chosen camera should win, and the first one found should be used otherwise. That camera's brightness and auto-focus commands should work, and recordings should take its microphone. The Document Camera must still take over as soon as it appears. When the fallback camera is unplugged or fails, the view should clear quietly. This lets people without the Document Camera still use the live view.

Right now checkExistance only ever builds a CameraElement for the Document Camera. It asks that element for CameraStatus and returns early when the camera is invalid, has no controls, or shows no camera. While m_present is set, it only watches that camera's status. Brightness and auto focus go through m_camera->set with the vendor's Brightness and AutoFocus properties. The caps come from cameraCaps with fixed size and rate. The microphone is found by the fixed MicrophoneName. Every one of these paths assumes the proprietary device, so nothing else can ever be shown.

My plan is to keep the Document Camera check exactly where it is and fall through to a new checkOtherCamera whenever that check fails. checkOtherCamera asks a lazily created CameraMonitor to choose a device by m_preferredCamera and wraps the device in a CameraElement built from the GstDevice. Using the device monitor avoids guessing source names myself. Letting CameraElement carry isDevice() keeps a single m_camera member and a single graph path, rather than a second parallel source object. Each place that touches vendor properties then branches on isDevice(). Brightness and auto focus go through DeviceControls, which maps the BrightnessLevels steps onto standard controls. Caps come from CameraFormat::choose over deviceCaps(), since a generic webcam may not offer our fixed MJPEG format. The microphone is matched by the camera's displayName.

Presence of another camera is defined differently, because such a camera has no status property. It counts as present while the monitor still returns the same name and its graph is not failed and not Stopped. If the graph reached EOS, I rebuild it. If the camera went, I tear down, reset m_camera and clear the canvas with setImage(QImage()). The early branch in checkExistance that watches m_present must skip the device case, so that the Document Camera probe still runs every cycle and can take over. For the same reason, the hotplug handler must call checkExistance even while a device camera is present. checkOtherCamera calls tearDown again before building, in case a Document Camera graph was left behind.

There are edge cases. A graph that failed on the same device (busy, for example) must not be rebuilt in the same check, or we spin; retryLater defers that to the next presence tick. The GstDevice reference returned by choose must be unreferenced on every path, including the early return when the camera is still running. brightnessLevel has to guard m_camera before calling isDevice(), and must map a negative step to UnknownLevel. Calling setPreferredCamera while another camera runs should switch at once. It must not touch a present Document Camera.

Beyond this file, the header needs the new private members and declarations. The public setPreferredCamera and cameraName need to be added, with cameraName empty unless a device camera is present. CameraElement needs the device constructor, isDevice, displayName, element and deviceCaps. CameraMonitor, DeviceControls and CameraFormat need to exist. Whatever UI offers the camera choice must call setPreferredCamera.

Tests should pin down several things. With no Document Camera, the preferred device is used, falling back to the first when the preferred one is missing. The Document Camera appearing replaces a device camera. Removing the device clears the image and empties cameraName. A failed graph is not rebuilt until the next check. Changing the preference switches cameras. Brightness up and down clamp at both ends for a device camera. The microphone name follows the camera in use.